get_ranges writes the roulette numbers for each half choice as bare literals: 1–12 and 13–18 for low, 25–36 and 19–24 for high. The same boundaries also show up as hard-coded integers in the shared constants table. Both places should get these ranges from one description of the roulette layout, so they cannot drift apart and a reader can see what each number means.

Right now get_ranges matches the option against texts().low or texts().high. It then fills four longs, big_first, big_last, small_first and small_last, with literal bounds and calls number_list(first, last) twice. number_list sizes the list as last - first + 1 and fills it with consecutive integers. Nothing ties these numbers to the other places that know the layout. The constants setup, for example, builds entries like twelve, eighteen, nineteen and thirty_six from raw values. I want a single roulette description, which I'll put in bets/roulette.hpp. It has a NumberRange with first, last and count(), and a Half with dozen, rest and numbers ranges, exposed as kLowHalf and kHighHalf, plus kLastNumber.

get_ranges then only chooses a pointer to the right Half and passes half->dozen and half->rest to number_list, which takes a NumberRange. I keep the tuple order: dozen first, rest second. The None and unknown-option paths also stay as they are. In the constants table I rename the slots to describe their role: low_dozen_last, low_last, high_first and last_number. The other users of twelve, eighteen, nineteen and thirty_six still need a look so they move to the new names. count() must equal last - first + 1 so the list has no empty slots. Tests should check that low gives ([1..12], [13..18]) and high gives ([25..36], [19..24]). They should also check that None or any other value returns None.